When the display embeds its output inside another process's window (a host window), running under Wine leaves that area blank. Nothing drawn into the embedded child window appears, although the same code works on Windows. Under Wine, drawn output should become visible inside the host, so that embedding works there too. Native Windows should keep its current behaviour.

Today `Target` looks the window up in `FHosts` under `FLock`. If it finds an entry, it returns that mapped HWND, the child we create inside the foreign window. Otherwise it falls back to `ToHwnd(window)`. Everything presented for a hosted window therefore goes into the child. Under Wine, a child parented to another process's window shows nothing, yet drawing on the foreign window itself does appear. On Wine, then, we should present onto the window's own HWND and bypass the host child. The child stays in place because it still delivers paint messages and the end-of-life notification we rely on. I don't want to tear it down or stop creating it.

I'll detect Wine once, in the constructor, by checking whether ntdll exports `wine_get_version`. I'll store the result in a member rather than probing on every present, since `Target` runs under the lock from any thread. I'm choosing a runtime check over a build-time switch because the same binary runs on both platforms. Windows without a host entry behave identically either way. I still need to check whether other code assumes `Target` returns the host child, for example sizing or clip calculations. A test should pin down that `Target` returns the host child when not under Wine and the window's own HWND when under Wine.